PortalScreenCast::close() and onSessionClosed() each carry their own copy of the code that stops listening for the portal session's "Closed" signal and drops the session path and node. The two copies can drift apart. I want one shared teardown, with close() still asking the portal to close the session and the signal path still emitting closed().

At the moment close() disconnects the "Closed" signal from onSessionClosed, sends a non-blocking Close call to m_session if the bus is connected, and then clears m_session and resets m_node to 0. onSessionClosed() does the same disconnect and clear, then emits closed(). I'm moving the shared part into a private forgetSession() that disconnects, clears m_session and zeroes m_node. onSessionClosed() then becomes forgetSession() followed by emit closed(). close() has to copy m_session into a local first, because forgetSession() empties it and the Close method call still needs the path. close() keeps not emitting closed(), so a caller-initiated close does not report itself back. The unused QDBusPendingReply include can go too.

The order inside close() changes slightly. State is now cleared before the Close call is sent, not after. The early return on an empty session still guards close() only. A test should check that after close() the session is empty and no closed() is emitted. It should also check that a Closed signal emits closed() exactly once and leaves the node at 0.